The test-side controller for FakeOutlook.exe exposes more surface than its callers need. It has a public static `ExePath()`, a `ScenarioPath()` accessor and a separate `IsRunning()` check. Its private state is declared one handle per line. The command line for the fake is built inline in `Register`. The header comment still names end-to-end tests as users, but the controller is now shared by the Outlook and monitor tests and benchmarks. I want a smaller, tidier interface with no change in behaviour, so the helper stays easy to read and maintain.

Today `FakeOutlook` publishes `ExePath()` as a public static. That function looks for FakeOutlook.exe beside the running module and otherwise falls back to the build's tests folder. The class also publishes `ScenarioPath()` and an `IsRunning()` query, and `ReleaseHang()` is declared in the header but defined elsewhere. Inside `Register`, the quoted "exe" "scenario" command string is assembled inline. The `SetRegistryText` helper it calls takes a value-name argument, yet every call passes nullptr.

My plan is to make `ExePath` a free function in the implementation's anonymous namespace. I will add a private `Command()` that builds the quoted command line, so anything needing that string uses one source. `ScenarioPath()` and `IsRunning()` go away. A running check is just `WaitUntilReady` with a zero timeout, and its comment will say that, so I don't need a second method that can drift from the first. `ReleaseHang` becomes an inline `SetEvent` on the release handle, and the six handles collapse into one declaration. `SetRegistryText` loses its name parameter and always writes the default value. I will also rewrite its error path so it returns whether the status succeeded.

Before removing anything I need to check every caller of `ExePath`, `ScenarioPath` and `IsRunning` across the tests and benchmarks. I should also check where `Start` decides whether a fake is already running, because it probably used `IsRunning` and needs to switch to the zero-timeout wait. The availability test no longer needs the shared fake just to unregister, since `UnregisterProgId` is static. The existing Outlook and monitor tests cover the refactor if they still register, start, hang, release and stop the fake. One worthwhile check is that `WaitUntilReady(0ms)` returns false before `Start` and true after it.